The MBR fixture disk's NTFS and first FAT32 volumes get whatever serial numbers the format tools choose. That makes it impossible to check a probe's reported volume serials against fixed expected values. Both volumes need known, stable serials, and the fixture's documentation should state each volume's label and serial.

MakeMbrDisk formats an NTFS image with mkntfs labelled SYSTEM and copies it in at sector 2048. It then formats two FAT32 logical drives in place with mkfs.vfat, labelled DATA1 and DATA2. Neither tool is given a serial, so the serials are left to the tools and probably change from run to run. The header comment above MakeMbrDisk lists only file systems, offsets and sizes. The golden table data expects sig values of 1234-ABCD for the NTFS partition and 0A0B-0C0D for the first FAT32 one, so the fixture has to produce exactly those.

For FAT32, mkfs.vfat takes a volume ID through -i, so I pass 0A0B0C0D for DATA1 and leave DATA2 alone. For NTFS I write the 8-byte little-endian serial at byte 72 of the boot sector and at the same offset in the backup boot sector, which sits in the image's last sector. I do this before the image is copied into the disk, and I fail if the image is smaller than 1024 bytes. The header comment then needs to record the labels and serials. A test should check that the probe reads back 1234ABCD and 0A0B0C0D.